Two places, jacobian_at and linear_step, each decide whether a model returned a compressed Jacobian by comparing its row count to the residual count. They use opposite comparisons and one carries only a terse comment. I want one named, documented test shared by both, so the rule for "compressed" lives in one place and cannot drift.

Right now jacobian_at clears jr when j.nr() equals r.size(), which means it keeps the paired residuals only for a compressed Jacobian. linear_step swaps r for the paired residuals when j.nr() differs from r.size(). The logic is the same, but it is written once as == and once as !=, and the second copy explains itself with only a "a compressed Jacobian" comment. If the definition of compressed ever changes, or a third caller appears, these checks could drift apart. Nothing states the definition beside paired_residuals, where it belongs.

I'll add is_compressed(j, r) next to paired_residuals, declared in the header with a comment pointing to residual_function. Both callers will use it, negated in jacobian_at. Behaviour must not change, and a test should confirm it. When rows equal the residual count, jr comes back empty and linear_step uses the plain r. When they differ, jr is kept and linear_step uses the paired residuals.